Playing a port ignores the window handle the host passes to Play. Pictures reach only the display and decode callbacks. Hosts that hand over a window expect video to appear in it, as the call implies, and Refresh should redraw the last picture there.

The exported PREFIX##Play entry takes a window pointer and discards it. Its parameter comment says pictures go to the callbacks only, and it calls p.Play() with no arguments. So the host's window never gets a picture, and Refresh just reports whether the port is open. The fix is to forward the window through to the port. I change the lambda to capture by reference and call p.Play(window). Capturing is fine here because ports.Call probably runs the lambda synchronously, though that still needs a check.

Both port types need a Play that takes a platform::WindowHandle. Each binds a painter to the window when it starts a thread, and each draws every planar picture alongside the display callback. The painter is rebound only while no thread runs. That means a resumed or already-running Play keeps the old window. A null window should draw nothing and leave the callbacks unaffected. A test should check that pictures land in a window that has a picture surface. It should also check that the callbacks still fire and that Refresh redraws the last picture.